The first window cannot show the kept defaults from the last run until the full answers stamp has been taken, and with 10,000 applications that stamp costs about as much as starting Qt. Kept states should instead be checked against a cheaper stamp so the first frame comes quickly. The full stamp should still decide, at the first read after that frame, which kept states are still true.

The state cache file today holds the magic, the format number 5, one answers stamp, then the application table and the states. The model only shows kept states when a freshly taken answersStamp matches that stamp, so the first frame waits on the expensive stamp. The model is moving to checking against quickAnswersStamp, and StateSnapshot now carries a quickStamp alongside stamp. So this file has to persist it. I write it right after stamp in save and read it back in the same position in load. Because the layout changes, I raise kFormat to 6 and note why in the format comment. load already returns nullopt when format differs from kFormat, so a version-5 file is dropped rather than misread, and the next save rewrites it.

An empty quickStamp means none was taken. That is the case where refreshOrKept saves with {}. It round-trips as an empty QByteArray, and keptWatched refuses empty stamps. A test should save a snapshot carrying both stamps, load it, and check that both come back unchanged, with an empty quickStamp included. It should also check that a file written with format 5 loads as nothing.